Choosing a sheet by name falls back to a case-insensitive match, and that case folding is implemented privately inside the sheet-choice code. Other parts of the program probably need the same Unicode-aware, tolerant folding. Keeping separate copies risks them drifting apart. The folding should live in one shared place so every caller compares names the same way, and sheet selection should behave exactly as it does today.

Right now the sheet-choice code has its own `Folded`. It walks the string with `DecodeUtf8`, advancing at least one byte per step, and lowers each code point. When a "C.UTF-8" locale can be made, it uses `towlower_l` with that locale. Otherwise it falls back to plain `towlower` for ASCII only and leaves other code points alone. Bytes that are not valid UTF-8 pass through as their raw byte value. `Named` first looks for an exact match and only then compares folded forms as `std::u32string`. This helper is useful beyond sheet names, so keeping it file-local invites duplication.

My plan is to move it into the services layer as `FoldedCase` in a new case_folding header. It keeps the same signature, taking a string view and returning a `u32string`. `Named` will call it in both places. That removes this file's need for locale.h, wctype.h and utf8.h, since those now belong to the shared file. The moved body must keep the locale fallback and the at-least-one-byte advance, or a malformed byte could cause an endless loop. The `std::max` call also needs <algorithm> in the new file. Tests should pin down several cases. Exact matches must win over case-only matches. Non-ASCII names like "Übersicht" must match "übersicht". Invalid UTF-8 must not hang and must compare bytewise.